The optimisation loop checks two per-parameter vectors for non-finite entries: the gradient of the model about to be accepted, and the preconditioned gradient at the start of a new direction. Each check is a separate hand-written loop, and the two loops build their stop messages the same way. Two copies are easy to let drift apart and awkward to extend to another vector. I want a single shared way to do this check, keeping the messages and the stopping behaviour exactly as they are now.

At present `check_accepted` walks `pb.gradient()` from index 1 to `size()`. At the first entry that fails `std::isfinite`, it calls `non_finite` with "the gradient of parameter k is …", using `checks::value_text` for the value. `start_direction` does the same over `st.h` right after `pb.precondition(g, st.h)`, with the prefix "the preconditioned gradient". The two loops differ only in the vector and the leading phrase, so the cause is plain duplication.

I'll pull the loop into a small file-local helper. It takes `io`, the iteration number, a `const char*` description and a `const RVector&`, and builds the same text: the description, then " of parameter ", the 1-based index, " is ", and the value text. Both call sites pass the exact prefixes they use today, so the messages stay byte-for-byte identical. The helper goes above `check_accepted` so both callers can see it. I'm keeping the stopping behaviour as it is. Because the current loops keep iterating after calling `non_finite`, that function probably doesn't return, which fits the comment that the run stops naming the first bad entry. The helper keeps that contract and adds no early exit of its own. An empty vector simply passes. I'm choosing a plain helper over folding the vectors into the existing `terms` list in `check_accepted`, because that list holds named scalars and per-index naming doesn't fit it.

Nothing outside this file should need to change. A test should feed a NaN or infinity into the gradient and then into the preconditioned gradient. In each case it should assert that the stop message names the correct prefix and the first non-finite index, and that an all-finite vector lets the loop go on.